When the table check finds that a table has lost a secondary (non-unique) index, we want to be sure the repair puts it back. Dropping such an index should make the check report an "Index" error for that table at level 1. A rebuild should then report that the table's indexes were made again, and the check should come back clean. The index should exist again under its original name, taken from the table's catalogue record.

Today three places each hold their own copy of "list the table's indexes from sqlite_master and drop them". These are the repair path in TableCheck::repair, Database::renameTable, and Database::rebuildIndexes. I'm pulling that loop into a single Database::dropIndexes(table) that keeps the catalogue record. rebuildIndexes becomes a drop followed by createIndexes from the catalogue definition. The query inside binds tableNameOf(table) rather than def->name, so callers can pass the listed name. Since the repair path now goes through this shared helper, I want a test showing that a plain secondary index, not just a unique one, is recreated from the catalogue.

The existing tests cover a disagreeing index and a dropped unique index. Nothing yet drops a non-unique index. The new test looks in sqlite_master for the first index whose SQL does not start with "CREATE UNIQUE". I read the index name and its table from sqlite_master rather than choosing an index name by hand, because index naming is the catalogue's business. I match it case-insensitively against check->tables() as "<table>.db", because listed names differ in case from the stored table name. I also assert that such an index exists, so the test fails loudly instead of passing vacuously if a fixture has none. The test needs QRegularExpression for that filter.

The test pins down several things. The check reports level 1 and an error row starting with "<listed>|Index|The index ". The rebuild message says "The indexes of <listed> were made again." The found count is 1. After the rebuild the level is 0 and sqlite_master again holds the index under its original name, which shows the name comes from the catalogue.